Exporting a date range is slow. Every finished sample the export walks triggers its own results query, and those per-sample queries account for most of an export's time. The export should read the range's analysed results in one pass and still produce exactly the rows it produces now. That means the same rows in the same order, the same test filter, the same skipping of results that were never analysed, the same marking of a row whose result cannot be read, and one consistent view of the database while the rows are formatted.

Today GetSampleRecords walks each kind of sample (patient, adjustor, control, verification) through visitSamples. For each sample, GetResultRecords calls m_objResRR->FetchBySampleIDEtc with the sample id, the optional test name and STATUS_FINISHED. It then steps through that recordset and calls AddItemToList for every result whose DateTimeAnalyzed is not zero. AddItemToList reads the test code, result id, dilution, CPS, kit lot and analysed time straight off the live ResRRCollab. So the collaborator's cursor position is an implicit argument, and there is one round trip to the database per sample. That per-sample query is where the time goes.

My fix is to fetch once, before any walk, every finished result of the samples the walks will visit, and bucket them by sample. The ResRRCollab side is gaining a FetchBySampleConditionEtc that takes a sample condition, plus a SampleID accessor. I can build that condition with SampleReviewCollab::sampleCondition from the selection's start and end dates and QVariant(true), which gives "finished, in the range", the same set each kind's walk selects. The results come back ordered by sample and, within a sample, in FetchBySampleIDEtc's order (earliest analysed first). If I append to a QHash of vectors keyed by sample id, each bucket keeps the per-sample order. Then the walk order of the sample collaborators still drives the row order, and the output matches what per-sample fetching gives.

I considered keeping the per-sample loop and only caching statements. The keep-data-object setting already does that, and the cost is still the query count. I also considered a join that walks samples and results together. That would mean reworking four sample collaborators and their differing field readers, whereas a lookup keyed by sample id leaves visitSamples untouched apart from no longer passing the selection to GetResultRecords. Because rows are now built after the cursor has moved on, AddItemToList cannot read from m_objResRR any more. So I copy what a row needs into a small ResultFields struct (result id, test code, dilution, CPS, kit lot, analysed time) and pass that in.

Some edge cases need care. A result never analysed must still give no row, so I filter on DateTimeAnalyzed while filling the map. An empty recordset (EOF and BOF both true) must return zero without calling MoveFirst. A sample with no bucket returns false, as before. The map must not outlive the call, so I clear it at the start of the fetch and through a qScopeGuard on every exit of GetSampleRecords after the fetch, exceptions included. The fetch also reports how many results it kept, so I can reserve list capacity up front. Since FormatResult still runs per row, I hold a formatter snapshot across the whole gather, so every row is formatted from the same state under one read lock. I also update the comment on setKeepDataObject: the point now is reusing the set-up's connection, not serving repeated per-sample fetches.

The error-trail sources must stay the same. The existing test expects "AddItemToList|GetResultRecords|GetSampleRecords", and that still holds because GetResultRecords still wraps the call.

For tests, the strongest check compares the gatherer's rows against a reference built the old way: walk each kind with FetchBySampleBarcodeReadDateTime, fetch each sample's results by id, and skip unanalysed ones. The test data should cover several samples per kind, two tests, ties in analysed time, unfinished and unanalysed results, and a failing row step. The ordering and the test-name filter of the new collaborator fetch should be checked on their own, including that a quote in the test code is treated as data.